The file-handling C exports (ZUDOVI_ReadFile, ZUDOVI_ReadFileEx, ZUDOVI_WriteFile and ZUDOVI_SaveFile) catch every exception and return the failure status. Nothing records which entry point failed, so a thrown error leaves no trace when it crosses the C boundary. Callers should keep getting exactly the same return codes. Each failure should also be attributable to the export it happened in, and should be handled the same way as in the config, init, service and address exports, which need the same treatment.

Each of the four file exports repeats the same pattern. It wraps the matching stz:: call in try with catch (...) and returns stz::kStatusFailed from the catch. The catch drops the exception entirely, so a failure in ReadFileEx looks the same as an ordinary failed status. Across the library these hand-written blocks differ slightly in their defaults and in what they drop, which makes the boundary behaviour hard to reason about.

I want one shared guard in zudovi/export_guard.h. It takes the export's name, a fallback value and a callable. It returns the callable's result, or the fallback if something throws. The name argument is there so the guard can report which export failed. I still need to check exactly what the guard does with that name. I prefer a lambda over a macro because it keeps the call site readable and typed. Capturing by reference is fine because the lambda runs synchronously inside the export.

One detail matters: the fallback and the lambda's return type must agree. Here stz::kStatusFailed and the stz:: file functions should both be int32_t, so the behaviour on the non-throwing path stays the same. ZUDOVI_UnixTimeToFileTime has no try block and needs nothing. Four of the other translation units get the same include, which their own conversions need.

A test should force each file function to throw and check that the export returns kStatusFailed without letting the exception escape. It should also check that the non-throwing path passes the stz:: result through unchanged.